Both CRoutePass::RouteMessage and CServerFederation::RouteMessage copy the same pre-routing decision: refuse status changes and messages for the local server, and treat a message with no target as finished. One shared verdict is wanted so that the two paths cannot drift apart.

Today both routing paths call CServerFederation::IsRoutable and return false when it says no. Each then checks on its own whether message.target is empty and returns true if so. The two-step rule lives in two places. Only the first half is pinned by the static helper, so the routing thread and the loop could drift apart. I want one static function that gives the whole verdict as a three-way answer. It returns false for a status change or for a detached target server equal to localName. It returns true for an empty target, meaning there is nobody to forward to. It returns nothing when the message should be forwarded. std::optional<bool> fits this, and each caller becomes a single "if settled, return it".

The order of the checks must stay as it is. A status change with an empty target should still be false. An empty target server still counts as another server. The header comment needs rewriting, and both files need <optional>. The tests should cover the local target (false), a bare target with no server part (nullopt), no target (true), and a status change (false).